When saving a stack or excitation image, the file dialog pre-fills its name field with a wildcard pattern such as "imageStack*.ics" or "a*.ics" instead of a real file name. If the user simply accepts that proposal in the real dialog, the save does not land under the expected name like "imageExcitation.ics", and the next proposal can grow from that odd name. The dialog should propose the last-used name exactly (folder plus file name). When there is no usable name, the field should be empty. Filtering by "*.ics" should stay unchanged.

Right now the proposal logic takes the remembered path and splits it into a folder and a spec. It then builds the spec by putting an asterisk before the last extension: "/home/u/imageStack.ics" becomes "imageStack*.ics", and "/d/run.2/a.b.ics" becomes "a.b*.ics". When there is no name to work from, it falls back to "*.ics": an empty name after the folder, a lone dot, or no remembered path at all. A name without a dot, like "/d/name", passes through unchanged. That made sense for a dialog that treats the spec as a filter. But the real dialog puts it into the file-name field, so accepting it as-is does not save under the remembered name.

The fix is to make the spec the plain file name. That means "imageStack.ics", "a.b.ics", "x.ics" and "name". Where the old code fell back to "*.ics", the spec becomes an empty string, so the user gets a blank field instead of a pattern. The folder part of the split stays as it is in every case. The request's typeList already carries "*.ics", and the test still expects exactly that, so filtering by extension keeps working without a wildcard in the name. I prefer this to teaching the save path to strip or reject an asterisk after the fact. Proposing a usable name at the source fixes both the first save and the remembered path that seeds the next dialog.

The edge cases are the ones the parameterised FileProposal cases cover, and I'll rename them to match what they now mean. "LastDotOnly" becomes "LastUsedName", since the only point left is that dots inside the folder or name are kept whole. "NoDot" becomes "NoExtension". "EmptyName" becomes "FolderOnly", with an empty spec. "LoneDot" becomes an empty spec, which probably matches what the folder/name split gives for "/d/.". "None", with a null path, becomes folder "" and spec "". "BareName" keeps an empty folder and becomes "x.ics".

Other expectations move with this. SaveIcsStackFromDaa's dialog test expects "imageStack.ics" on the first dialog, and "a.ics" after the remembered path moves to the run folder. The stack-saving test elsewhere expects "imageStack.ics" too. Every caller that hands a spec to the responder or the real dialog probably needs checking for assumptions about the asterisk.

The unit tests only pin down the request the code builds. So I also want a GUI test that drives the real QFileDialog for Create Excitation. It reads the fileNameEdit text, accepts the dialog the way the Save button does, and picks "No Compression" in the prompt that follows. It should then check four things: the proposal was "imageExcitation.ics", that file exists with the expected dims, fileName2 remembers it, and the temp folder holds exactly one file. A second open of the dialog should propose the same name again rather than a pattern grown from it.

While I'm touching these tests, I'll also rewrite the few places that build strings as a literal plus std::to_string. Examples are the "l" level file names and the "k" history keys here, and the "a"/"tau" keys in the stack-saving test. They become std::string("…").append(…), which gives the same text. That style is probably what a lint or compiler warning on the build wants. It doesn't change behaviour, so the existing assertions on those names and keys should keep passing as they are.